The plain-text summary and the HTML report each build their own rows of per-playlist figures. That duplication lets them drift apart, and neither shows shooting percentage or peak MMR. Names and labels from replay files are also cleaned badly. Control characters turn into "?", which looks the same as a real question mark. C1 control characters (U+0080 to U+009F) are not caught at all. Both outputs should draw each figures row from one source, add shooting % and peak MMR, and mark every unprintable character with the Unicode replacement character.

Right now `printable` runs `validUtf8` over the text and then overwrites any byte below 0x20, or equal to 0x7F, with '?' in place. That can't be told apart from a '?' the player actually typed. It also only looks at single bytes, so C1 controls pass through untouched. In UTF-8 those are the two-byte sequences C2 80 to C2 9F. Meanwhile the text summary has its own `tableRow` and `kColumns`, and the HTML side is moving to build its tables from data. Each output formatting figures its own way is exactly how the two would come to disagree.

I'll write a `shownText` that starts from the `validUtf8` output and writes a fresh string. Any C0 control or DEL becomes U+FFFD. A 0xC2 byte followed by a byte no higher than 0x9F is treated as one C1 character: both bytes are replaced by a single U+FFFD and the index skips past the second. Because the input has already been validated, a C2 lead should always be followed by a continuation byte, so the 0x9F check only picks out 80 to 9F. NBSP (C2 A0) and everything above it stay as they are. I'll keep `printable` as a thin forward to `shownText` so existing callers still work.

Next comes one `figureCells` function that produces the whole row for a `Figures`. It adds shooting rate (from the optional `shootingRate()`) after shots, and peak MMR after latest. Missing MMR, a missing shooting rate and an empty streak all print as `kUnknown` rather than each output picking its own dash. The text summary then drops `tableRow`, `optionalRating` and `streakText` and sizes its table from `kFigureColumns`. That header list has to gain the two new columns in the same order. `appendTable` measures width in bytes, so a three-byte replacement character will widen a cell; that still needs a look.

Tests should cover `shownText` on a tab, on 0x7F, on C2 85 (one replacement, not two), on C2 A0 (kept), on a lone C2 at the end, and on a literal '?' (kept). For `figureCells`: the cell count must equal `kFigureColumns`, a row with no MMR must show `kUnknown` in every rating cell, a positive change must carry its sign, and a current streak of three wins must read "W3".